Today every scan registers what it sends into one shared set of records, and a delete is checked against that set. A page can therefore delete a path that came from another scan. Each delete should be judged only against the results of the scan the page is acting on. If the page names no scan, or one that is no longer held, every path should be refused.

Right now `scan` and `scan_blurry` take a single mutable `SentPaths` and add each group or record to it before it reaches the page. `delete_marked` checks the requested paths against that same shared set. Nothing ties a delete to the scan whose results it came from, so results from older or other scans all count as "sent". My fix is to have the page send a `scanId` on both the scan and the delete. The scan opens its own records under that id in a `SentScans` store, and the delete looks them up by id. I keep the existing `delete_marked` overload, now taking `const SentPaths&`, as the core. The new overload only resolves the id and passes either the found records or an empty set, so the refusal logic stays in `delete_job`.

The edge cases are a missing id, an id that is too long, a reused id, and an id whose scan has since been evicted from the kept window. In every one of these the scan still runs, but its results are undeletable. For a missing, too long or evicted id, the delete then goes against empty records and each path is refused as not in the scan's results, with a warning logged. The command wiring elsewhere probably needs a look so it passes `SentScans`. Tests should pin down three things: a delete from one scan cannot remove a path sent by another, an unknown id refuses all paths, and a reused id does not reopen the earlier scan's records.